Opening the gamma window over a folder with many profiles is very slow. The tests note that 10,000 profiles took 21 s to fill the list. The list should fill quickly and look the same as now: the placeholder first, then the names sorted without regard to case, with same-named profiles kept in table order.

Separately, when the red/green/blue number boxes and their labels are shown, they are drawn on top of the capture band and the capture button and cover the button. They should sit underneath both, as the window was designed.

Today `fillProfiles` clears the combo box, adds the placeholder, and calls `addSorted` once per profile. `addSorted` walks from index 1, comparing each existing `itemText` case-insensitively with `<= 0`, and then calls `insertItem` at that spot. Each profile therefore costs a linear scan plus a model insertion with its own `rowsInserted`. With thousands of profiles that is quadratic in comparisons and generates a storm of model signals, which explains the many seconds spent on a 10,000-profile folder.

I will collect the profile names into a `QStringList`, sort it once, and hand it to `addItems` in one call. The sort has to be `std::stable_sort` with a case-insensitive less-than. The old `<= 0` rule placed an equal name after the ones already in the list, so duplicates stayed in table order. A plain `std::sort`, or `QStringList::sort`, which I believe is not stable, could reorder them. That matters because selecting the first of two same-named entries should still pick the first profile. Building the sorted list in a small free helper keeps `fillProfiles` short, and `addSorted` can be deleted along with its declaration in the header. `selectStoredChoice` runs after the fill exactly as before, so the stored selection should be unaffected. I also want a benchmark that opens the window over 10,000 generated profiles whose names differ in order from the files, so the sort really has work to do.

The overlap problem comes from the order in which the widgets are created. The number labels and boxes are probably made after the capture band (`Shape1`) and `btnCapture`, so they stack above them. Because `setNumbersVisible` only toggles visibility, which does not change stacking, calling `lower()` once on each of the six widgets at the end of `buildControls` should keep them below for good. I still need to check that nothing else in the window should sit beneath them, since `lower()` sends them to the bottom of their siblings. The six-widget list is already repeated in `setNumbersEnabled` and `setNumbersVisible`, so I will share it through a `numberWidgets()` accessor returning a `std::array`.

Tests should pin both behaviours. For the list, write a few hundred profiles with mixed-case names in scrambled file order. Check that the entries after the placeholder match a case-insensitive sort, and count `rowsInserted` on the model during a refill to expect exactly two insertions: the placeholder, then all profiles at once. For the stacking, with the numbers shown, `childAt` at the centre of where a number box overlaps the button must return the button. Left of the button, over the red label, it must return `Shape1`.